Many UI tests build the same throwaway app configuration by hand: folders under a temporary root, seed and web-asset folders, notifier and journal switched off. Every copy has to be kept in step with the others, and they drift. The tests should share one way to get that set-up.

Right now this screenshot test fills in AppOptions field by field. It sets AppFolders for share, Documents and Pictures under the QTemporaryDir and a seed folder under the same root. It points the web assets at a "web-assets" folder in the root, and it turns off installNotifier and openJournal. The same block shows up in the document-view, print, card-settings and start-up tests. Apart from the start-up test, which does not set openJournal, the only thing that varies is the web-asset path: some use QUILLORA_TEST_WEB_ASSETS, others a folder inside the root.

I am adding a shared helper under support that takes the root and the web-asset folder and returns the options. Taking the path as an argument covers both kinds of caller. The helper leaves openJournal off, so the start-up test that needs the journal has to turn it back on afterwards. In this file I include the header and replace the block with one call, passing root.filePath("web-assets"). The test body should keep passing as it does now. The other tests also drop their local WaitFor and Evaluate copies for shared support code.